Every script-to-script call inside the running loop looks the callee up from scratch. It walks the game's script list and the script's compiled code each time before it can reach the unit it runs. On call-heavy code this costs on every call. Calls should reuse what they found last time. They must still pick up a script whose code was replaced or recompiled, a new script in the slot, or a different game.

Today the loop-call path checks that e.game is set, bounds-checks ip->x against scripts.items, and takes the script's code. If that is missing it falls back to ScriptCode, and only then reads loop_unit. All of this happens on every call. I want each kCallScript instruction to remember the callee's UnitView. Remembering a raw pointer is only valid while the callee's code stays the same, so I will stamp the memo with a global script_code_changes counter and with the game pointer. This is more reliable than comparing the CCode pointer, because a new script in the slot or a different engine would defeat that. For this to work, every assignment to a script's code has to go through a setter that bumps the counter. So CompileAllScripts, AddScript and ScriptCode must stop touching script->code directly. Starting the counter above 0 means a fresh cache, with changes equal to 0, never matches. The lookup may itself compile the callee, which counts as a change, so it should read the counter after ScriptCode returns.

In this struct, each Program gets a mutable vector of caches with one per kCallScript. The instruction's hint slot holds its index, and UnitView carries a pointer to the caches. The test should cover replacing code, a fresh CScript compiled on first call, a second game with its own engine, and clearing the scripts and adding new ones.